The code that reads a label's or button's shortcut letter exists twice, once in the keyboard-access widget code and once as a private copy in this checking code. That invites drift. The check should use the same parsing as the assignment code, so both always agree on which letter a text marks.

This file has its own anonymous-namespace Mnemonic. It scans a text for an ampersand and returns the next character in lower case. A doubled "&&" is skipped as a literal ampersand. If no letter is marked, it returns a null QChar. The keyboard-access code has an identical MnemonicOf, but it sits in that file's anonymous namespace, so nothing else can call it. If one copy changes, for example how a trailing "&" or "&&" is handled, this check could report a missing or duplicate letter that the assignment code sees differently.

Instead of keeping two copies in step, I move MnemonicOf out of the anonymous namespace and declare it in ui/widgets/keyboard_access.h. The header then needs QChar and a QString forward declaration. Here I include that header, delete Mnemonic, and call MnemonicOf where the button or label text is checked. The behaviour is unchanged, so a test should check that "&&x" gives null, that "a&&b&C" gives 'c', and that a trailing "&" gives null.